The solid-exercise test that checks every answer is a short number (digits, optionally a dot or comma and one or two decimals) is the only reason this test file depends on std::regex. We want to drop that dependency from the test without loosening the check, so every answer is still validated exactly as strictly as it is today.

Right now everySolidYieldsManyExercises builds a std::regex from "[0-9]+([.,][0-9]{1,2})?" and runs regex_match on each answer across seeds 1, 2 and 3. That pattern is simple enough that I can express it with plain string operations and remove the regex include. std::regex is probably heavier to compile and slower than the check needs. I'll replace it with a small local lambda named shortNumber, so the QVERIFY2 call site barely changes and the failure message, identity(e) plus the answer, stays as it is.

The lambda must match the regex exactly. It finds the first '.' or ','. Everything before it must be non-empty and all digits. Everything after it must be all digits. If a mark is present, the tail must be non-empty and at most two characters long. Checking the edge cases: "12" passes. "1,5" and "3.14" pass. "1." fails because of the empty tail, and ".5" fails because of the empty whole part. "1.234" fails on length. "1.2.3" fails because the tail contains a second mark and is not all digits. The empty string fails. Signs, spaces and exponents are rejected just as the regex rejects them. The decimalData counting and the other assertions stay as they are.